Pressing OK in the document properties window, even without touching anything, rewrites the page size, resets the margins and rebuilds the whole title block. Any fonts, sizes or positions the user gave the title texts are lost. OK should change only what the user actually changed in the window, and leave everything else on the page as it was.

Right now applyProperties always writes picw and pich from the millimetre boxes. Reloading then resets the frame and the left and right margins from the new size. When apply2Title is ticked, it also calls rebuildTitleBlock, which deletes the title records and adds them again from the form. So a form left untouched still moves a size that came from elsewhere, because rounding millimetres back to twips can shift it. It also wipes a hand-styled title, such as a bold 24 pt one. To fix this I need the form as the window first showed it. I'm adding an optional trailing pointer parameter so existing callers keep the old behaviour. If the size boxes are unchanged, the size and margins are not written.

For the title block I'm declaring updateTitleBlock. It edits each changed text in its own record, keeping that record's font and position. It returns false when there is no block, and then we fall back to building one. The key and time live inside one plain text such as "1=C  4/4". They need replacePlainKeyTime, which appends a time when the text has none. A tempo, or tempo words, set for the first time goes on a new line under the key and time. The tests should check that an untouched OK leaves every title record, the page size and frameLeft unchanged. They should also check that a key change plus a new tempo keeps the title styling and adds the tempo line.